The pipe check treats any line that begins with "end", in any case (for example "end of data" or "End300"), as the end of the pipe lines. The project file's reader only ends at "END" alone. So the check quietly skips every pipe after such a note. Such a line should be reported to the user as neither a pipe nor the end, and the pipes after it should still be read.

Today pipeLineKind calls a line End whenever its first three letters, upper-cased, are "END". The file reader is stricter and stops only at "END" in capitals, alone on its line. The check and the reader therefore disagree. A note such as "end of data" ends the check early while the file goes on past it. I'll make pipeLineKind use endsProjectLines, so both share one rule. Lines that only start with "END" after the blanks and the error marker get a new NotAPipe kind. phaseReadingInPipes reports it through reportField and marks it the way it marks remains, then carries on with the next line.

reportField therefore needs a NotAPipe branch. It needs its own wording for what, summaryLine, reason and correction. The wording should tell the user that a note belongs on a comment line beginning with an apostrophe, and that the line stays in their data. Tests should pin down these kinds: "END" and "  END  " are End. Lowercase "end", "END\t", "END300" and the marked "???end" forms are NotAPipe. "' END" is still a Comment. "10 ENDS…" is still a Pipe.